The desk test fixture seeds its world with no home folder, so no sender's registered files land on disk. Tests about forged signatures and seals need Alice's registered files on disk, so they can alter and load them. Seeding should optionally write the files under a given home.

Today the fixture's startDesk serves the world, builds the controller, and then calls the WorldSeeder with an empty string as the home. It asserts that the returned count equals the number of world documents. With an empty home, the registered documents are probably kept only on the portal and nothing is written locally. A new test about Dave inspecting tampered documents from Alice has to take her registered files, alter them as an attacker would, and load them through the real controller and main window. It needs those files under a known folder.

The smallest change is an optional seedHome parameter that defaults to empty and is handed straight to seeder.seed. Existing callers keep the same call and still seed with an empty home, while the new test passes a temporary folder. I don't want a separate seeding helper, because that would duplicate the registrar wiring. The doc comment should say the files go under "<home>/<sender>/...", and it should stop saying there is only one seed document, since the new world has two. The count assertion stays tied to world.documents.size().